Starting the Medialets tracking library does nothing. Calling the start-up entry point stores nothing about the run, records no events, never checks connectivity and never uploads, and isTracking() stays false. The location-tracking switch is also ignored. Start-up should do the real work. It should number each run and count launches, remember the first launch date and the last termination date, and record a run-start event. It should turn the application's launch and termination notifications into events, keep the connection status current and decide when queued events are uploaded. A blank app ID or a shut-down installation should start nothing.

Right now this file has two jobs. It resolves the application identity, reading the app ID from the user defaults and then the bundle under "MedialetsAppID" and "MMAppID", and the app version from "CFBundleShortVersion", the defaults, or the bundle version. It also writes those values back with setAppID and setAppVersion. Start-up is a stop. _startTracking throws away its useLocationTracking flag and passes nullptr, and _startTrackingWithLocationManager has an empty body with a seam comment. Nothing runs, and the manager never reports that it is tracking.

I will move the identity lookup out of this file. The manager will inherit it from a MedialetsIdentity base, next to bases for the settings store, device data and logging. The header's new base list suggests those bases exist, but I still need to confirm that appID() and the key helpers resolve the same way as before. Process-wide run values go into MedialetsRunState, so the manager only reads and writes them there. With that in place, _startTrackingWithLocationManager can do its real job. It first refuses if the installation is shut down or the app ID trims to empty. It then numbers the run: the run ID is the floor of whole seconds since the reference date, clamped at zero. Next it marks a first run when the tracking database does not exist yet and increments the run count kept in the defaults. It reads the broadcast interval from the defaults and falls back to 3600 seconds. Last, it records the run-start event and starts the timers. The flag in _startTracking now does something: it creates a location manager when location tracking is on. When a location manager is supplied, the tracker becomes its delegate and keeps the previous delegate so it can forward callbacks to it.

For the timers I chose a helper that creates them with a weak self-capture instead of binding them strongly to the singleton. That way, dropping the singleton on relaunch ends them. A second start-up calls invalidateTimers before building new ones, so the first start-up's timers are not left running alongside. The schedule is a 120-second broadcast check, a 30-second connection refresh, a one-shot first broadcast after 10 seconds, and a one-shot version alert after 1 second. setBroadcastInterval rejects anything below 10 seconds, and because it is written as a negated comparison, NaN is rejected too. It only schedules the replacement timer if the old one was still running, so a shut-down tracker does not come back to life.

The availability check needs care. isShutdownWithErrorMessage sets tracking_ to true for the duration of the call, so the shared check can only report "shut down" and never "not started". Both start-up and later calls can then use the same message text. setShutdown persists the flag, stops location, the broadcast timer and the connection timer, and removes the notification observer. On termination the manager records a forecast event, updates events that are still waiting for a location, broadcasts synchronously including the current run, stores the termination date, and shuts down impression display.

Uploading is not finished yet. queuedEventCount returns 0, and the actual sending stays a seam after the decision logic, so every attempt with a connection for now ends with "no events to send". The decision logic itself is complete. It skips with no connection. It broadcasts on a first run, when the app has never broadcast before, when the last broadcast is older than the interval, or in broadcast debug mode.

Tests should use the fixture with the manual clock, Wi-Fi reachability and log capture at the internal level. They should check that the run count goes up by one after relaunch and that only the very first run counts as a first run. A blank app ID or a shut-down installation should leave the manager not tracking. After relaunch the old timers should stop firing, and the logged skip reasons should appear at the expected clock advances.